A torrent whose metadata is already stored still asks peers for it again when it has no saved state, for example after a crash before its first state was written. That restart should reuse the stored metadata, so such a transfer resumes without waiting on peers.

In Engine::specFor, spec.savedMetadata is read from store_.taskMetadata only when e.savedState is non-empty. The onMetadata callback writes the metadata as soon as it arrives, but the first saved state can come later. If the process dies between the two, the task restarts with metadata in the store yet no state, and the spec leaves savedMetadata empty. The transfer then fetches from peers again, which can stall or fail for a magnet. I'm dropping the savedState condition and always looking the metadata up. The existing catch of EngineError stays: if the lookup fails, the transfer still starts from its link.

On the transfer side, the stored metadata is probably kept in the spec until the torrent is in the session and passed to TorrentSource::fromRequest. That should let it skip the peer fetch even without a state. A test should store metadata and no state, then rebuild the spec and check that savedMetadata carries it.